Auto Paint by shapes looks only one drawing past the source for regions the source left unfilled. When a crossing limb hides a region, or its outline opens onto the paper, for several drawings in a row, that region stays unfilled even though a painted drawing a little further back holds its colour. Auto Paint should keep looking further back, nearest drawing first, a few drawings deep, until nothing is left unfilled.

Today `AutoPaintWith` loads the source, then hands `AutoPaintFrom` a lambda that loads the single drawing at `sourceIndex ± 1` (away from `currentFrame_`) into one `PainterFrame`. It returns null when that drawing is out of range, is the current frame, or fails to load quietly. `AutoPaintFrom` calls it at most once, and only while regions are left unfilled. If a region is still missing in that drawing too, it stays unfilled.

The plan is for `BeyondFrame` to take a depth, and for `AutoPaintFrom` to loop up to `kChainMemory` while regions remain unfilled. It stops at the first null and skips empty frames. On my side, the lambda computes `sourceIndex + away * (depth + 1)` and keeps every loaded drawing. I use a `std::deque` rather than a vector because `emplace_back` on a deque leaves earlier elements where they are, so pointers already returned stay valid. A repeated depth returns the cached frame instead of reading the files again, since reading costs as much as matching. A depth asked out of order fails the `depth == beyond.size() - 1` check and yields null, so drawings are walked strictly nearest first. A drawing that doesn't load, steps outside the sequence, or reaches `currentFrame_` ends the walk, because it returns null.

Deeper drawings may themselves hold unfilled regions, so `AutoPaintFrom` must not copy `kUnfilledColor` over. That guard belongs with the loop.

A test should cover three cases:
- A region that is unfilled in the source and in the next drawing, but painted two away, gets its colour.
- The walk stops at a drawing that won't load.
- The walk never loads more than `kChainMemory` drawings.